The link's contract leaves callers guessing about when linkDown() can arrive. A listener that destroys the link from inside linkDown() can crash if that callback fires in the middle of requestRoute() or poll(), or from inside start(). Document exactly when linkDown() can be called, and make destroying the link from within it work.

The header says every listener call comes from the io_context thread, but not which frames it comes from. Two cases are unclear. First, connect() calls fail() straight away when the host is not an IP address, so linkDown() can fire inside start(). Second, a request can drop the connection synchronously once the router has stopped taking what is sent, with 1 MiB waiting. If that happens, linkDown() is called before requestRoute() or poll() returns. A listener that resets its unique_ptr there frees the handle while the session is still inside the call.

I am pinning the contract in the interface. Listener calls come only from the io_context's handlers and never from within start(). requestRoute() and poll() may call linkDown() before they return. Ruling out the synchronous drop would mean queuing without bound, so I document it instead. To match the comment, the bad-address failure is posted, and it is guarded by stopped_ and generation. The handle copies its shared_ptr before calling into the session in requestRoute() and poll(). Tests should cover two things. Destroying the link inside linkDown() during a backed-up requestRoute() must not crash. A bad host must report linkDown() only after start() returns.